In the PyYAML-compatible mode, base-60 integers such as 1:0:0:0:0:0:0:0:0:0:0:0 whose value does not fit in 64 bits are not turned into a number. The decimal conversion for big integers knows only 0x, 0o, 0b and leading-zero octal, so these texts fall through and stay as written. PyYAML reads them as ordinary integers of any size. The conversion should accept them too, with a sign and underscores allowed. A later piece of 60 or more, or an empty piece, should still give nothing, as it does now.

Today `prefixed_int_to_decimal` strips underscores and requires at least two characters. It then looks for a 0x, 0o or 0b prefix or a leading-zero octal form. Its header says every other text yields nothing, and the caller then keeps the scalar as written. A colon-separated body matches none of these forms. So a base-60 integer too big for 64 bits probably never becomes a big integer, although PyYAML's int constructor reads it as one.

The fix is a branch placed right after the length check. If the stripped body contains a colon, it goes to a new helper, `sexagesimal_to_decimal`. If a result comes back and the text was negative, a minus sign goes in front. The sign handling stays where it already is, so the helper only sees an unsigned body. The helper follows PyYAML's rule. The first piece must be non-empty decimal digits of any size. Every later piece must be non-empty digits with a value of at most 59. I check that bound while accumulating, so a long piece like 200 fails as soon as it passes 59 and cannot overflow. A trailing colon or a doubled colon gives an empty piece and therefore nothing, and so does a leading colon. Leading zeros inside a piece are fine because only the value is checked.

I can't reuse the existing base conversion by treating the whole text as base-60 digits, because the first piece is decimal and unbounded. With GMP, though, the later pieces are exactly base-60 digits. I write them in GMP's digit letters, which are 0–9, then A–Z, then a–z for bases above 36. I read them with `mpz_set_str` in base 60 and read the head in base 10. The result is head × 60^k + rest, where k is the number of later pieces. `mpz_sizeinbase` can overshoot by one, so I size the buffer with room to spare and trim it to the real string length afterwards.

Without GMP I normalise the first piece with `convert_digits` and split it into little-endian limbs of 10^9. For each later piece I multiply every limb by 60 and add the piece as the starting carry. The values are exact, so Horner's rule is fine here, unlike the float case where PyYAML's summation order matters. Then I drop leading zero limbs and print them, padding every limb below the top one to nine digits. A zero result still leaves one limb and prints as 0.

The header comment for `prefixed_int_to_decimal` has to say that it now also takes base-60 text with later pieces of at most 59. The plain-scalar resolution table gains a row showing that 1:0:0:0:0:0:0:0:0:0:0:0 stays a string in the default columns and becomes a big integer in the last one. How the caller reaches this function for colon texts probably needs a look, to confirm that base-60 values over 64 bits are the ones routed here.

The tests should pin down four things. The value 36279705600000000000 for a one followed by eleven zero pieces. A negative case with an underscore inside the first piece and many 59 pieces, which exercises the sign, the stripping and carries across limbs. Also 1:200:3 and 1::3, both of which must give nothing. Both build paths need to agree on these, so the same expectations should run with and without GMP.